User names shown in upper case or in word-capital form sometimes stop matching their own profile. With a name such as "Groß" or "İrem", the lettered form no longer finds the existing profile file under a case-insensitive lookup. Choosing that user then creates a second profile next to the first, and the saved settings seem lost. Every lettering of a name should find the same profile.

Today formaNomeUtente upper-cases the whole name with toUpper for kMaiuscolo, and for kCorsivo it lower-cases with toLower and then capitalises each word start. Some letters have no one-letter form in the other case. "ß" becomes "SS", and "İ" lower-cases to "i" plus a combining dot. After that, a case-insensitive comparison against the file name "Groß.ini" or "İrem.ini" probably fails in resolveCaseInsensitive, so scegliUtente makes a fresh profile. Instead of keeping a list of special letters, I'll change the case one letter at a time, treating a surrogate pair as a single letter. I keep the changed form only when it still compares equal to the original letter under Qt::CaseInsensitive, and otherwise leave the letter as it is. The word-start capital in the kCorsivo path needs the same check, so "ılker" and "İ" are not turned into something that no longer matches.

The test should write profiles for "Groß", "İrem", "Émma 😀" and "ılker Can". In kMaiuscolo, kMinuscolo and kCorsivo, each shown name must resolve to its own file. It should also pin a few exact forms, such as "ÉMMA 😀" with the emoji untouched, "Groß" and "İrem". Finally, choosing "Groß" in upper case must load its MassimoLettere of 7, and switching back to kUtentePredefinito must leave only one gro* file in the folder.